The diagnostic report takes an AP's band as a bare integer code, while the scan data carries band text such as "2.4G", "5G", "6G" or "?". Callers have to translate between the two, and any stray value quietly lands somewhere. The report should take the shared, typed band used elsewhere in the code. Unknown bands should still count under 5 GHz, and the off-plan 2.4 GHz check should use the same typed band.

Right now ReportAp::band is an int32_t that the header calls "band index, as the report counts it". buildDiagnosticReport treats any value outside 0..2 as 1 (5 GHz). reportBandCode turns the scan's band string into that code, sending everything except "2.4G" and "6G" to 1. isOffPlan24 compares the string against "2.4G". ApEntry, BandAp and the chart helpers are moving to a Band enum from wlan/Band.h, so these string and int forms become a second encoding that can drift. I'll make ReportAp::band a Band defaulting to Band::Unknown and give isOffPlan24 a Band parameter. reportBandCode goes away, since callers already hold a Band. In the builder, counting goes through countedBand and bandIndex, which fold Unknown into the 5 GHz slot. That keeps the documented rule rather than rejecting or dropping such entries.

Callers that build ReportAp from ApEntry need a look so they pass the Band straight through. The tests need rewriting too. The band-count test should use Band values and still expect {1, 4, 1}, with two Unknown entries counted as 5 GHz. The checks that called reportBandCode go, because the function no longer exists.